The first web view in the app is slow to show anything, because the web engine only starts up when the first real page is created. We want a way to bring the engine up early, at a convenient moment such as app startup, so that the first real page appears quickly. The early start must not leave extra pages lingering.

Today CorvaneWebPage's constructor is the first thing to touch sharedProfile() and build a QWebEnginePage, so the whole cost of starting the engine lands on the first page the user actually waits for. I want a static warmUp() that callers can invoke early. It creates a throwaway QWebEnginePage on the shared profile and loads about:blank. I parent that page to the profile so it has an owner, and I keep it in a QPointer at namespace scope. The QPointer clears itself when the page is destroyed, and warmUp() returns early while it is set, so repeated calls don't stack up blank pages.

When a real CorvaneWebPage is constructed, the engine is already running, so the blank page has done its job. I release it with deleteLater() rather than delete, so it isn't torn down in the middle of whatever event handling is in progress. A test should check three things. Calling warmUp() twice still leaves one blank page. Constructing a real page removes the blank page once the event loop runs. If warmUp() is never called, a real page is built exactly as before. Someone still has to add warmUp() to the header and call it at startup.